The INFO panel's state is a bag of public fields: call, index, visible, labelCaption, labelText. Callers in the app and the tests poke them directly. Nothing keeps the call, the slot index and the button captions consistent. Opening the panel or following a watched station can leave it half-updated. The panel state should be changed and read only through a small, coherent interface.

Right now the distance-alarm test opens the INFO panel by setting `state.info.call = kCall` and `state.info.visible = true` by hand. It then checks the `labelCaption` and `labelText` fields directly for "DELETE" and the escaped "A&&B". In the MONI ONE selection code, `info.index` and `info.call` are assigned separately, and the "<X", "DELETE" and "X>" captions are hard-coded on the widgets. So the captions live in the widget layer and can drift from what the panel state believes. I am making the fields private and adding intent-level operations: opening on a call with an index and a mode, following a watched station onto its track's newest slot, and stepping to a slot. Readers go through accessors such as `Call()`, `Index()`, `LabelCaption()` and `LabelText()`. The widgets will take their captions from `BackCaption()`, `LabelCaption()` and `ForwardCaption()`.

In this test, opening with index 0 and `InfoMode::None` means the panel is shown but has no step captions yet. The pass itself must still set the caption to "DELETE" and put the escaped text into the label. The assertions stay the same and only read through the accessors. Every other test that assigns `info.index` or `info.call` needs the same migration, probably to `StepTo` and `Open`. That includes out-of-range slots like 99999 and slot 0, which must keep their current behaviour.